The hive wall growth looks stamped out. Its knots and strands form the same mirrored, letter-like figure in every slot: knots alternate sides at evenly spaced heights, every strand is equally thick, and a film fills each fork. The resin heap that fills a whole row has the same fault. Its ribs rise and fall once per slot, a few large pods sit at matching heights, and its light and dark bands lean the same way in each picture. Along a corridor the eye picks up the one-slot repeat at once. The growth should read as irregular and organic, with no visible per-slot period.

Today `strand_growth` places four knots. Even knots sit on one side and odd knots on the other, at heights of 36 plus 42 per knot with only ±8 jitter. Every strand uses `thick()`. The first and third knots send a thick cross strand to the next knot, shifted one slot over, and each of those forks gets a film. The result is a regular zigzag of equal links with a sheet in almost every fork, so the same shape appears in each slot. In `resin_heap` each rib has a large amount (5 to 9) of what is probably the one-slot wave and only 2 to 4 of the shorter ones. Five pods of radius 4 to 7.5 are placed one per band, with the fifth sharing the middle band. In `overgrowth_value`, the field includes `g.slant * ang` for every growth, so a band slants once per slot.

The cause is the same everywhere: anything whose period is the slot width repeats identically across a row. I don't want to simply jitter the existing layout harder, because alternating sides and fixed steps still make a zigzag. Instead I'll walk the knots. Each knot steps 14 to 38 left or right from the last one, wrapping back into the slot with a margin of 4, while the height climbs by 24 to 38 per knot. I'll use five knots. I'll pick one trunk index so that only a couple of links are thick, with the rest made thin through a new `thin()` radius. Each knot then rolls once. Below 0.3 it hangs a slanted loose root. Otherwise it sends a thin cross strand to the knot one or two further down, clamped with `std::min` to the last knot, and directed toward the neighbouring slot according to which side the target knot lies on. Only the first adjacent cross gets a film, so at most one sheet exists. I'll add shoots on alternate knots and loosen the drip runs a little.

For the heap, I'll shrink the one-slot rib wave to 1.5–3.5 and raise the shorter one to 3–5. I'll use nine pods of radius 3 to 5, with x taken from `i % cols`, and assign bands with `(i * 3 + i / 4) % (ribs + 1)`. With three ribs that gives two or three pods to each of the four bands. For the field, when `g.crust` is false I'll replace it with terms that vary mainly with y, wandering through a slow inner sine, plus small 2·ang and −3·ang ripples. That leaves no single-slot slant term. The crust path stays as it is.

Edge cases to check. The wrap loops assume kSlot is wider than the 8-unit margin, which should hold. `trunk` ranges from 0 to knots−2, so `trunk + 3` can point past the last link; in that case it simply marks nothing heavy, which is fine. The last knot can now land lower than before, around 30+6+4·38 at worst. I still need to confirm that it stays clear of `bottom`, so that the root strand to the baseboard still points downward. The `shoot` helper's signature also needs a look, to be sure it takes a start point, a width and a side sign.

Every added noise draw shifts all later random output. Any stored reference images for hive tiles will change and need regenerating, and the floor and panel work changing alongside will shift those outputs as well.

A test should pin down a few things. For a range of seeds, every knot x stays within the slot margins and knot heights increase strictly. At most one sheet is pushed by `strand_growth`. Every band of the heap receives at least two pods. Finally, a sampled non-crust value field should show no strong correlation at a shift of exactly one slot.